When a scan of listed files finds no matching entry-point bytes, the "No matching bytes!" warning blames the files even when the real cause is different. A file that is too large to fit in memory is listed as having no entry-point bytes. A Len of zero makes every file look empty. The warning should give the actual reason so users know what to fix.

Right now ScanEpSigs puts every source with an empty sig into skipped. ReportOfScan then lists those under "Skipped (no entry-point bytes):". An empty sig has several possible causes: no PE entry point, a file the read refused or failed on, or a Len that asks for nothing. The source struct carries only path and sig, so the scan cannot tell these apart. I'll add a tooLarge flag to EpSigSource, set from the file reader's new refusal flag. The scan routes such files into a separate tooLarge list, so the report can print two headings. I'll also add a FilesWithoutBytes count, so the warning checks both lists and not just skipped.

A zero Len gets a scan-level noBytesAsked flag rather than a per-file reason. Reading every file only to take zero bytes from each is wasted work, and the report should say once that Len is the problem instead of listing each file. The header comment on the report needs updating to mention the reasons. Tests should pin down three things: a too-large source lands in tooLarge and not in skipped, noBytesAsked yields the Len message without listing any files, and list order is kept.